Line-break normalization in the compression pass builds a second full copy of every document, and on a cancel it copies the original back again. For large documents that doubles memory use and adds copying that has no purpose. I want the normalization to work in place. A cancel may then leave partly normalized text, so callers need a reliable way to tell when the text was left half done and must be discarded.

Today the `string_view` overload of `NormalizeLineBreaks` reserves an `out` string as long as the source. It walks the source in blocks of `kClockInterval`, using `memchr` to find each '\r', and appends a '\n' for every lone CR or CRLF. On a cancel it runs `out.assign(source)` so the text comes back unchanged. The `std::string&` overload wraps this and moves `out` back into `text`. That means one full extra buffer per document, and a second full copy when a cancel happens. Normalization only ever shrinks the text, so the write position never passes the read position, and the work can be done in place in `text.data()`. I'll find carriage returns with the block-scan bit cursor and keep `found` as the return value.

Working in place means I can't promise an unchanged text after a cancel without making the same copy I'm trying to avoid. So the function reports the state through an `abandoned` out-parameter. It is set to `found` on cancel, because nothing is touched before the first CR. It is assigned only on cancel, so callers must initialize it. The cursor jumps ahead, so I check the clock by position (`nextClock`) rather than per block. The first check fires at position 0, because `lastReport` starts 1000 ms in the past. The view overload goes away, callers need a look, and the `CompressText` comment must now say that a cancel can leave partial work. The tests should check two things. A cancel at the first check point returns false, keeps "a\r\nb\r" unchanged, and leaves `abandoned` false. The whole-pass cancel test should stop asserting that the text is untouched.